Installing from a package on removable or network media can go wrong if the file changes between the check pass and the install pass. The cabinet header and entry list that pass the check should be kept, so the install can reject a package whose contents differ from what was checked.

Right now readCheckedRemovalList hands readRemovalList a header callback that only runs requireSafeHeader. The entry callback runs requireSafeEntry and then the caller's optional onEntry. That means a caller can watch the entries but never sees the cabinet header. checkCabinet needs to keep the checked header next to the entries, so that later reads can be compared against them. Reading the header a second time afterwards would be a separate read, so it would not prove anything about what was checked. The header has to be captured while it goes through the path rules.

I'll add an optional onHeader parameter to readCheckedRemovalList, defaulting to empty in the declaration so existing callers still compile. Its lambda runs requireSafeHeader first and only then calls onHeader, which matches the entry path: the caller only ever sees a header that has passed. If the check throws, onHeader never runs. The declaration's comment should say this. checkCabinet then stores the header and adds each entry. A test should pin down that onHeader runs once, after the header passes, and never for a header that fails the check.